The interface record cache can only match an existing entry when the key is the first bytes of the record. Some records carry their identifying fields elsewhere or spread out. Those records need to be upserted into the same cache too, with the same counting, timestamp and return behaviour as today.

Right now zwif_cache_upsert finds the plain cache for rec_sz with zwif_cache_plain_entry. It walks the cch_ele_cnt entries, and a cached record matches when memcmp of its first key_len bytes against rec is zero. If nothing matches it appends, refusing a 256th key, then stamps the time and copies the record. The key being a prefix is built into that one memcmp. I could copy the routine for a second matching rule, but then the append, full-cache and timestamp logic would be duplicated. Instead I'll move the body into a template in an anonymous namespace that takes a matcher on the cached record. The existing function passes a lambda doing the memcmp. A new entry point takes a plain function pointer, so the header stays usable with a simple declared type.

The argument checks stay in the public wrappers. The prefix version still rejects key_len above rec_sz. The new one rejects a null callback along with a null intf or rec, returning 1 as the other failures do. Tests should check that prefix upserts behave as before. They should also check that a callback matching on a non-prefix field replaces the right entry and returns 0 when the record is unchanged.